A schematic form can put plain drawing, such as a dot, inside a frame, and the frame can be hidden or shown at run time. That drawing should appear only while its frame is visible. Today nothing pins this down, so a regression would go unnoticed.

In SchematicView::drawLayout the visibility lambda hands each item to shown(), and the comment above it talks about "unnamed drawing". That is probably meant to cover static items with no key of their own, whose visibility comes from their parent frame. The comment should instead say what is actually promised: static drawing inside a frame shows only while the frame does. I'll reword it that way and leave the logic alone, since shown() probably already looks up the parent. That still needs a check.

The test needs a behavioural check, not a read of internal state. I'll build a form with a frame "F" that starts invisible and a 300-unit dot at its centre with parent "F", and sample the grabbed pixel at the dot's position. That position comes from the view's 9600×6180 logical extent scaled to a 640×412 widget. While the frame is hidden the pixel should stay light. After source.form.SetVisible("F", true) it should turn dark. The thresholds are loose, lightness above 200 and below 120, so antialiasing at the sample point won't make the test flaky.